The card screen gives no sign of whether a card reader is connected or whether a card is inserted. Users only learn this when a read fails. The screen should show the reader state at all times and update it as it changes, without slowing start-up.

This file already maps an application state to the screen's Japanese wording, for example stageText for the status line and genderText for card values. The reader line belongs with them. I'll add a function that takes the readers' view and covers three states: no reader, a reader with no card, and a card present, in which case it names the reader. Keeping the wording here means the view controller only calls setText. It also lets the text be tested without a window. The switch covers every ReaderView::State and still falls back to an empty string, matching stageText.

Elsewhere, the declaration goes in the header, Journeys gains a readerViewChanged signal, the screen gets a label, and watching starts on a zero-delay timer after the first show so start-up never waits on the card service. A test should check each state's text, including that the reader name appears in the card case.